A form with JavaScript that never returns freezes the form view, and with it the whole editor. Examples are an endless loop in Component.onCompleted, in a binding, or in a timer's handler. Nothing stops the script and nothing tells the user what went wrong. The view should stop such a script after a time limit. It should then drop the form and show an error, tied to the document's URL, saying the script was stopped. The next document loaded should work normally, with no error left over.

Today setSource makes a QQmlComponent, creates the object, and turns any component errors into strings. That path only covers documents that fail to compile or create, or whose root is not an item. A script that loops forever inside create() never returns, so the GUI thread hangs. A loop started later from a Timer hangs the view after setSource has already succeeded. The form view needs a watchdog on its engine that can interrupt JavaScript once a limit passes. The view then treats that interruption as a failure of the document.

I make two cases. If the interruption happens during creation, setSource returns false, discards the object and component, and reports a "was stopped" error. If it happens later, a slot clears the form, keeps the URL, shows the same error and emits sourceChanged again. That way listeners such as the editor's Issues list catch up. An interruption left over from an earlier document must be cleared before the new one is created, so it does not leak into it. I also switch the error list to QQmlError so each error keeps its URL and can go to the Issues list.

The test needs a short limit that it can set, so it runs quickly. It should cover three rows: a completion handler, a binding, and a timer handler. It should check what setSource returns and that the error text contains "was stopped". It should check that the first QML error carries the document URL, that the root item is null, and that sourceChanged fired once for the creation cases and twice for the timer. After that, a good document must load. After a short wait it must still have no errors, which shows no stale interruption comes back.